When the GUI thread opens a history write batch while the background search worker is partway through an index transaction, the GUI write has to wait for that transaction to finish. History writes made by the program should not stall behind index building. Indexing should give way to them and continue afterwards.

Right now BeginHistoryBatch issues BEGIN IMMEDIATE. If the search worker's IndexSome already holds a write transaction of up to kIndexBatchRows rows, the GUI thread waits for it. The worker has no way to know that a foreground write is wanted. Making batches smaller only shortens the wait; it never removes it. So the worker needs a process-wide signal it can poll cheaply. That means a counter kept alive by a ForegroundWrite object stored in History's `writing` member. I create it before BEGIN IMMEDIATE so the worker notices even while the GUI is still trying to begin. I reset it if the begin fails, and I reset it in FlushHistory right after COMMIT, whether the commit succeeds or not.

The worker's side also has to change. IndexSome should return 0 up front while a foreground write is open. It should also check after each row and stop early, keeping purged and build_high consistent with what it actually did. A test should open a batch with AppendHistory and check that IndexSome returns 0. After FlushHistory it should check that the new row is indexed too.